When a chart is saved, the last horizontal Connector's check box is not reliably written out. If that box is ticked in a way no click reports, the saved chart keeps its old value and the tick is lost after a reload. The last vertical Connector's box already has this covered by the test, and its state is expected to be read back at save time. The horizontal one should behave the same, so that a saved chart matches what is on screen.

The editor test already handles the vertical case. It sets Line1[202], writes gadget 180's state directly with WriteGadgetState, clicks gadget 12, then saves to org.txt. It then expects "V-180 = 1" next to "H-12 = 1" and "V-95 = 0" in org.kpv. H-12 comes from a real click. V-180 can only come from Save Chart reading the box itself. Nothing checks the horizontal counterpart, and the fix to how Save Chart gathers the horizontal Connector states still needs to be made elsewhere. I take gadget 83 to be the last horizontal Connector's check box, with 180 the last vertical one. The lines here don't prove that, so I need to confirm it against the gadget layout. Probably the save path fills the "H-" entries only from reported clicks, or its loop over the horizontal boxes stops one short.

The test should pin down the same trick on the horizontal side. Inside the existing Call, I write state 1 to gadget 83 next to gadget 180, with no click on 83. After saving, org.kpv must contain "H-83 = 1" as its own CRLF-delimited line. The existing lines still have to hold: H-12 from the click, V-180, and V-95 = 0, which shows untouched boxes still save as 0. Because the Call lambda grows, I move ClickGadget(12) onto the save line to keep the script readable without changing the order of steps. The comment should then speak of the last Connectors' boxes in general, not only the vertical one.